Every pass that plots the test traces clears each channel's x and y vectors before refilling them, even for channels that are about to be fully redrawn, which is wasted work on every refresh. A plotted channel should be overwritten in place. When the sense resistor setting is zero, channels should come out with empty traces instead of being plotted. The smoothing precision the bench depends on should also be documented and pinned by tests.

Right now plotTestTraces clears traces.x and traces.y for every channel up front, skips channels whose bit is missing from presentMask, and calls plotChannel for present channels whose enabledMask bit at the running ordinal is set. The ordinal only advances for present channels, and I keep that. plotChannel probably resizes its outputs to n and writes every point, so clearing first just makes that resize refill with zeros each pass. I'll work out a plotted flag from the two masks and call plotChannel straight on the existing vectors only when the channel is plotted and state.resistor is non-zero. Otherwise I clear both vectors. That way an absent, disabled or resistor-zero channel never keeps a stale trace, and a zero resistor is no longer fed into plotChannel. If n shrinks, I'm relying on the resize inside plotChannel to drop the tail, which I should confirm.

In smoothSamples the code already uses double for keep and take, with only v in float. I'm only rewriting the comment to say why: both products are exact in double, so the store into v is the one rounding. Doing it in float would round three times and sometimes shift a truncated sample by one. A test should pin this with flat inputs at 90 percent: 985 must give 888 at index 21 and 1497 must give 1314 at index 19. It's also worth a test that a zero resistor leaves empty traces.